When the swing-and-close end-to-end tests fail because the program died or never drew, the failure says little. Today it reads "ended before its first frame", or just a bare state mismatch, or "let its window go, or did not answer". None of these says how the program ended, for example its exit code or a crash, or which wait gave up. The wanted outcome is that each failure says what the test was waiting for and, if the program has ended, how it ended.

The fixture's setup, Start_Swing and the close test each check for the program's end by hand. Every Wait_For predicate ORs in `program.state() != QProcess::Running`, and afterwards an ASSERT_EQ on the state stands apart from the real condition. The only thing the failure can report is that the state is not Running. It cannot say whether the process exited with a code or crashed. A timeout with the program still running and an early exit do fail at different assertions, because the state check follows the one wait.

The helpers now seem to support the program directly. There is an overload of Wait_For that takes the program, and Ping_Twice(program) returns an AssertionResult naming which ping got no answer and how the program ended. There is also a How_It_Ended(program) that returns an empty string while the program still runs. So the predicates can go back to what they mean, `client_top > 0 && Blue_In_Picture(shot) > 100` and `watch->Frames() >= 3`. I stream a short purpose onto each assertion: "no first frame" and "the picture did not rock". I am assuming Wait_For(program, …) stops early and puts the end into its message. That is probably so, since Ping_Twice builds its own message from came.message(), but it still needs a look. The close test's running check becomes EXPECT_EQ(How_It_Ended(program), ""), so a mismatch prints the reason for the end.

For edge cases, the ping wait must still return false at once when the window goes. The overload keeps that through m_window_gone. A test should end the program early and check that the message carries its exit code rather than only a timeout.